Saving a batch list to its text file is slower than it should be: every cell is copied several times and each character is handed to iconv for GB18030. Saving should be faster, with the written bytes staying exactly the same as today.

Right now `writeLines` asks the list for each cell's text with `itemText` and passes it through `removeLineFeeds`. That builds a fresh string per cell just to drop the `\n` characters, while carriage returns stay. Then `wideToAnsi` runs the whole piece through iconv. I want to read the row as views through `rowTextViews`. For each cell I append the spans between line feeds straight into `piece`. That keeps the old result, CR kept and LF dropped, without the extra string. With that, `removeLineFeeds` has no caller left. I remove it, its tests, its header comment, and its use in the benchmark, whose message has to change too.

For the encoding, I look up each non-surrogate unit's GB18030 bytes in a per-thread table. I fill that table one 256-unit block at a time, by asking iconv. This replaces the generic `Converter::run` loop, and with it the `cerrno` include. Surrogate pairs and lone surrogates still need their own handling. A lone surrogate must still come out as "?", including a high surrogate at the very end. The test should encode every basic-plane unit, some pairs, some lone surrogates and random units. It should compare the result byte for byte with iconv encoding the whole text.